When the installed player is started from the desktop menu, there is no delivery beside the program and none in the working directory, so it has nothing to open. It should ask the user to choose a delivery folder. A folder without a delivery should be refused with the reason and the user asked again. Cancelling should quit cleanly, and nothing should be written into the working directory.

Today RunPlayer reports a delivery problem, if there is one, and otherwise goes on to the splash form. It never asks for a folder when neither "." nor the program folder passes CheckDeliveryFolder. I want a small free function beside TDeliveryCommands that takes IUserDialogs, a title and an initial folder. It loops on AskFolder. Each pick goes through CheckDeliveryFolder, and an empty result accepts the folder. Otherwise the problem is shown as an error via Utf8ToAnsi, and the next dialog starts at the refused folder rather than the original start. A cancel returns nullopt. Keeping it outside the main form lets it run before any window exists, and it stays testable with FakeDialogs.

The caller needs a start folder: probably the parent of the newest recent delivery, or else home. It also needs a title before any delivery sets the language, hence a LanguageText lookup by language code. The test should cover an immediate cancel, an immediate hit, two refusals (an empty folder and a missing one), and a refusal followed by a cancel. It should count messages and dialogs and check that the second dialog starts at the refused folder.